DOWNLOAD and DOWNLOAD# do nothing today except report that they are not available, and the download button is not wired up. Users need these entries to fetch the terminal's collected records into the site's text files, so the download works like the upload.

Right now the operations table maps DOWNLOAD and DOWNLOAD# to not_available. Both have no button, and both carry the trailing true flag that not_available and del_Click also have. Apart from del_Click, only UPLOAD is bound to a real handler, ul_Click, with Button::ul. The download module now exists and offers dl_Click for the dl button and both command words. So this table needs the download header and two entries pointing at dl_Click. DOWNLOAD gets Button::dl and DOWNLOAD# stays word-only. Neither gets the trailing flag, which matches UPLOAD's entry. I am not sure what that flag means, so I will check it before dropping it.

I use one handler rather than two because DOWNLOAD# only differs by stamping the output names. dl_Click can tell the two apart from state.command_line, so the table doesn't need a separate entry point. SYSTEM stays not_available. The tests should run the operation through the frame as a command word. They should check the block-by-block ">DATA+" then ">DATA" requests, that a full block of 31 costs one more request, and that the terminal is cleared only after every file is written.